When a readings file saved in the other unit system is opened, the program can crash. Each slider's spoken value description is refreshed as its value label changes text. Part way through the open, a slider can sit between two grids and the range text cannot be formed, so an exception escapes the signal. Sliders with no reading scale are also mishandled. Opening such a file should work, and each slider should still say its range once the values settle.

In followValueLabels I loop over every slider. I look up its SliderReading and dereference it at once to get valueLabel. Then I find the ValueLabel child and connect its textShown signal to a lambda. The lambda calls rangeText with the calculator's current units and decimal separator. Two things go wrong here. A slider without a reading scale probably gets a null reading, and that is dereferenced. And rangeText can throw std::logic_error while an opened file in the other units is only partly applied, because the slider's model is caught between grids. That throw happens inside a Qt signal, where nothing may escape. The same null case covers a label that findChild does not find.

I'd rather not teach rangeText to tolerate half-converted models. So I skip sliders that have no reading or no label; they only say their name. Inside the lambda I catch logic_error and return without updating. The label's next textShown, once the grid settles, supplies the correct range. The test should save the readings (in IP for one case, after switching back to SI), move a slider, then open the file. It should check the slider's accessible description has changed with no crash.